On Windows the fault handling ends the program too eagerly. Any access violation, page error, illegal instruction or floating-point exception that reaches the process is turned at once into a run-time error, even when the code that raised it would have handled it. A system library that probes memory under its own handler, or a handler the program registers itself, never gets the chance, and the program dies with error 12. Only faults that nobody handles should end the program. A stack overflow still has to be reported reliably as a segmentation violation.

Today installFaultHandlers registers onException as a first-in-line vectored exception handler. Vectored handlers run before any frame-based handler of the faulting code. onException matches the exception code against faultCodes and, on a match, calls faultStack.endProgram with the mapped number. That covers access violations, in-page errors, stack overflow, illegal and privileged instructions, and the integer and float faults. The trouble is the ordering. A first-chance access violation that a library raises on purpose, such as IsBadReadPtr reading address 16 under its own handler, ends the program before that handler sees it. So does a raised exception that a later vectored handler would continue past.

The natural place for "nobody took it" is the process's unhandled-exception filter. That filter runs on the faulting thread only after every frame has declined. I plan to move the faultCodes matching there, in a function installed with SetUnhandledExceptionFilter. Whatever filter was there before gets saved, and exceptions that don't match are passed on to it, or get EXCEPTION_CONTINUE_SEARCH if there was none. That keeps C++ throws and debugger notifications flowing as they do now. I considered keeping a vectored handler and registering it last in line instead of first. That still runs before frame-based handlers, though, so it would not help the IsBadReadPtr case.

Stack overflow can't go through the filter. By the time the system walks every frame looking for a handler, the thread has only a few pages left. Wine ends a thread that overflows again during that walk, and no code continues after an overflow without repairing the guard page anyway. So I keep a first-in-line vectored handler, but narrowed to EXCEPTION_STACK_OVERFLOW alone, reporting SegmentationViolation. I also take the stack-overflow row out of faultCodes so the table reflects what the filter actually handles. The module's header comment needs rewriting to describe this split.

Registration has to stay one-time. The existing static initializer already guarantees that, and the reason matters more now. A second SetUnhandledExceptionFilter call would return our own filter as the "previous" one, and the chained call would then recurse into itself. The vectored list and the console control handler list also keep duplicates. I'll update the comment to say this.

The test should pin down both escape routes in one process after installFaultHandlers. First, IsBadReadPtr on a low address returns true rather than ending the program. Second, a vectored handler added at position 0 (last) that returns EXCEPTION_CONTINUE_EXECUTION for a raised access violation lets RaiseException return. That handler has to be removed afterwards. If the frame still ended the program, the test process would exit with error 12, so a simple pass is meaningful. The actual fault reports for unhandled faults stay covered by the frame's existing probe. Stack overflow isn't something I'd trigger in a unit test process.